When the virtual radio is set up with clashing command letters, so that "R" is also the write letter, a 4-byte read frame is handled inconsistently. It should be answered as a normal read: echo the header plus the memory bytes, take nothing beyond the frame, and leave memory untouched.

Today frameLength() checks for a read first: 0x52 or readLetter() gives 4 bytes, before the write letter is tested. So a clashing letter ends its frame after four bytes. complete() then makes its own, different decision. It treats the frame as a read only if it is exactly 4 bytes and the letter is neither writeLetter() nor kCmd75. With "R" as the write letter, that fails, and the 4-byte frame falls into the write branch. That branch probably copies len payload bytes starting past index 3, which do not exist.

Rather than patch the condition in complete(), I'll put the read test in one private helper, isReadLetter(), and call it from both places. That way the two decisions cannot drift apart again, and a clashing letter simply reads. While in the file, I'll drop the local snprintf Hex() in favour of the shared link::Hex2/Hex4 helpers. The test sets letters "ZIR", programs, sends 52 00 10 01, and expects the reply 52 00 10 01 AA with memory at 0x0010 unchanged.